Two things in the melody sound wrong. First, the raised pitch of a phrase's first accent covers only the stressed vowel's own unit. When that syllable goes on into a glide, as in "pAw", the glide drops back down, so the accent is cut in half. The accent should span the whole stressed syllable, and no stressed unit after it, in the same word or the next, should be raised again. Second, when the melody shortens a unit it can end it partway through a pitch period. The next unit then drops a glottal pulse or says one twice, and the voice audibly stumbles. A shortened unit should end on a period boundary.

Right now `emitUnit` sets `accented_` the moment it has emitted a unit with a stressed vowel. Every later unit is then treated as coming after the accent. For "[pAw ...]" the units are $PA, $AW, $TA: $PA is raised, but $AW, which belongs to the same syllable, is not. I want to split this in two. One flag says the stressed vowel has been spoken. The flag that stops raising is set only when the first unit without a stressed vowel arrives, or when the word ends. My plan is to do that in the synthesiser with a `stressSaid_` flag alongside `accented_`.

The shortening problem is in `appendShaped`. When a unit is to be cut short, the output runs on to the wave's next upward zero crossing, at most `kCrossingReach` further. That avoids a click, but a voiced wave crosses zero several times in each pitch period, so the cut can land anywhere within the period. The next diphone starts at its own quiet point before a pulse, so the join either leaves out part of a period or repeats one. The better cut is the quietest point of the period near the wanted length, taken at an upward crossing, within `kJoinReach`. The unit still has to end where it is used up if it runs out first. The diphone builder probably needs a matching change, so that units start at such points.

Most of the work in this test file is the tests themselves. The existing melody test builds its database inline, with $PA and $TA only. I need $AW for the glide case, and a second test needs a different waveform. So I am pulling the index and sample writing out into a small template, `writeWaveDatabase`, that takes the names, a sample count and a callable for the wave. It keeps the same 15-byte records, with the count in bytes 9–10 and the offset in bytes 11–14.

For the accent, I am extending the existing test. After the first run, I clear `starts` and the sink and synthesise "[pAw /ta][pA /ta]". I expect five units. Both $PA and $AW should have a period near 100 / `raised`. The second word's $PA, at index 3, should come out more than 5% longer in period than the glide. That checks that the raise neither stops early nor carries into a later stressed unit.

For the period boundary, I use a wave that is a simple picture of a voice: a pulse every 100 samples, a sine with a 10-sample period, decaying with exp(-n/12). With `setDiphoneTiming(0, 0, 0)` and melody on, I synthesise "[pA /ta /ta /ta]" so that several units are shortened. I find pulse onsets as the first sample more than 30 from the middle after at least 40 quiet samples. The decay keeps each pulse loud only briefly, so the quiet gap between pulses is far longer than 40 samples.

Then every interval between onsets must be greater than 80 and less than 160. That leaves room for the falling melody to stretch the period, but catches a half period at a cut and a doubled pulse. I also require more than 50 pulses so the test cannot pass vacuously. Both tests work in a pid-named temporary folder, which they remove at the end.